The Direct3D 9 filter-pass device tests only check that every filter and blend matches the processor kernels on random graphs. Other behaviours go untested on the real device: a shader that the archive lacks, a shadow map used as destination and source, and screen-mode changes between filter calls. These should be covered so that regressions on that path show up.

Today the D3D9FilterPasses fixture has a single test, EveryFilterAndBlendGivesTheProcessorsPixels. It runs CheckEveryFilterAndBlend with a looser tolerance for the Hsb cases. I want three more checks on Wine's device. A shader missing from the archive should be logged and should fail its call. A shadow map should work as both destination and source. A screen-mode change between filter calls should keep the pixels and the shader count. The shared case file probably already offers helpers for these, or needs them: CheckMissingShaderFailsItsCall, CheckShadowMapRoundTrip and CheckScreenModeChanges. I pass in the backend's own hooks instead of copying the logic per API.

The shadow-map setup function and the screen-mode function are internal, so the test has to include d3d9_internal.h. I pass 16 and 0x00 to the round trip. The framework test is being extended at the same time with shadow-map rows. In place on Direct3D 9, the pass draws straight into the destination with no copy. On Direct3D 11 it goes through a work texture and then copies. The device test should confirm that those routes give correct pixels in practice. I also update the header comment to list the new coverage.